The IR rename panel and its sibling tool panels are constructed with the whole central dialog and keep a pointer back to it, just to reach preferences, the skin and other shared services. Each panel should instead take only the shared services it actually uses. That way a panel can be built, reused or tested without the central window existing, and its dependencies stay visible and narrow.

Today IRRenameDialog is constructed from a TonmiraDialog* and stores it as `central`, next to `preferences` and `skin`, which are probably fetched through it. It also has a private `makeWidget(juce::XmlElement&, const juce::String&)` for building widgets from its skin section. Its header pulls in TonmiraDialog.h and Tools/ToolBatchDialog.h. The panel depends on the whole window when it only needs shared services, so it can't exist without that window. The same pattern shows up in IRSearchPathDialog, CopyFilenameToIRNameDialog, SaveExportDialog and the slot component.

I'll change the constructor to take a TonmiraServices* and drop `central`. A forward declaration is enough in the header. The base header becomes Tools/WorkerToolDialog.h, in line with the other tool panels. I'm dropping the per-panel `makeWidget` because widget construction moves into shared skin code. I'll include UI/SkinBubbleStyle.h and switch to juce_gui_extra, probably for the bubble help it uses. Unlike the slot and save panels, this panel needs nothing from the window, so it gets no Host interface. The caller in the central component and the .cpp need updating. A test should build the panel from services alone, including null services, and check that loading a file and renaming still work.